Re-preparing an amp module, for example after a rate or valve change, builds every valve stage's transfer table while the engine lock is held. That stalls audio for as long as the build takes. The expensive tables should be built outside the lock, leaving only a constant-time handover under it. The prepared result must stay identical.

Today qwxTube::prepare copies the record, frees the table and, when the inputs are usable, calls buildCurves under whatever lock the caller holds. For amp_01 that is the engine lock, so three table builds plus the diode's run inside it. I want a second prepare overload that accepts a stage already prepared from the same record at the same rate. That stage can be built outside the lock, and its table and derived values can then be moved in. I keep the existing control flow by routing both overloads through one prepareStage. In it, takeCurves simply stands in for buildCurves, so the record copy, the fallback handling and the filter setup stay the same.

Matching is strict: the donor must not be in linear fallback, its table must be built, its sample rate must equal ours, and its params_ must memcmp-equal ours. On any mismatch takeCurves takes nothing and the table is built here, so the result equals plain prepare either way. The exchange is a table swap, so built ends up holding our freed table.

Every member that buildCurves sets has to be copied, and that list needs checking against buildCurves. A test should compare a stage prepared both ways, and also one given a mismatched donor.